The build state reader keeps its own private read-only mapping helper, which duplicates the shared mapped-file class. The shared class only accepts a path, so it cannot map a file the caller has already opened and size-checked. One mapping helper should serve both, without reopening the file by name.

Right now `MappedFile` takes a path, opens and maps the whole file itself, and throws `std::filesystem::filesystem_error`. `readState` opens the state file, checks its size, and then maps that descriptor through a local `Mapping`. `Mapping` calls `fileSystem().map`, treats size 0 as an empty view, unmaps in its destructor and throws `CacheFault`. Reopening by path would probably risk mapping a different file than the one just checked, because states are replaced through renames. So I am changing `MappedFile` to take the open `fd` and a `size`. Since a state is read once, front to back, it should be populated at once rather than faulted in page by page. It must still accept size 0 the way `Mapping` did, and it should keep going through `fileSystem().map` so fault injection still reaches it. That still needs a check.

Failures now surface as `std::system_error` rather than `CacheFault`. `load` therefore has to catch `std::exception`, so that a mapping fault still only means a build without a cache. A test should pin down two things: an empty state maps to empty bytes, and an injected map failure in `load` leaves `previous_` empty and reports the fault instead of propagating it.